Queries that call LASTAUTOINC(STATEMENT), LASTAUTOINC(SESSION) or IDENT_CURRENT('table') fail today with "Function not found", because these functions need the engine's state. They should return the last AUTOINC value assigned during the running SQL text, during the whole session, or in a named table. A bad argument should fail with a clear error.

Right now BindFunction handles aggregates and then looks up every other call with FindScalarFunction, and throws "Function not found" when that finds nothing, as it does for these names. They cannot be ordinary scalar functions. They read the Session's counters or a table header, and LASTAUTOINC's argument is a bare keyword, not a column. Binding it as an expression would fail on the unknown column STATEMENT. So I check the upper-cased name before the scalar lookup. For LASTAUTOINC I accept exactly one unqualified column reference whose text, compared case-insensitively, is STATEMENT or SESSION, and I skip binding it. Anything else throws an execution error that includes the call's position. IDENT_CURRENT takes one real argument, which I bind normally. I record the choice in a new engineFunctions map in BindInfo so the executor can dispatch on it.

On the executor side, EvaluateEngineFunction reads the session counters, or opens and refreshes the table to read its LastAutoIncID. A NULL name gives an integer NULL, and a missing table raises kTableNotFound. Session gains NoteAutoInc and BeginScript, and the inferrer types both functions as integer. Tests should pin down STATEMENT resetting per SQL text while SESSION carries over, lowercase keywords working, a table name given in a different case, and the two error codes.